The controls header declares general-purpose number parsing and formatting for typed entries. That logic is not specific to forms, and other code that needs to read or write numbers should not have to depend on the controls header. It should live with the core text utilities, and controls code should keep working unchanged.

Right now the controls header in namespace vx470 declares ParseNumber and FormatNumber next to Form. ParseNumber accepts optional blanks, an optional sign, and digits with an optional decimal part, and rejects an empty string, a lone sign, "1-2" or "?". FormatNumber writes a number with no trailing zeros and no exponent, as in "20.05" or "1003". Neither function touches any control state, so keeping them here makes anything that needs number text pull in the whole controls layer. I am moving both declarations to core/text/numbers.h. The controls header will include that file, so existing callers that only include the controls header still compile.

The definitions probably sit in the controls source file. They need to move into a matching core text source and build target, and both functions stay in namespace vx470 so call sites need no edits. I still need to check that no other declaration of the same names is left behind. Tests should move with the functions. They should pin down the rejected inputs listed above, leading blanks, signed decimals, and the formatting of "20.05" and "1003".